Foliomat cannot yet write password-protected PDFs. Users should be able to call SetProtection(Mode, OwnerPwd, UserPwd) before any object is written to get RC4-protected output (40-bit, or 128-bit with Mode bit 4096) with permission bits. Strings and streams are encrypted, and the trailer points to an encryption dictionary. In PDF/A mode the call does nothing.

The security handler builds the /O and /U entries of its encryption dictionary with a private escapeLiteral. It does five replacements: backslash, both parentheses, CR and LF. Its own comment labels it as EscapeString's replacements, so it is probably a copy of the shared routine. Foliomat is now being wired to the handler. FormatLiteralString will escape encrypted text with EscapeString, and EndDoc will write encryptionDictionary() into the file. That leaves two escapers for the same literal-string syntax in one document, and if they ever drift apart the /O and /U values could be escaped differently from every other string. I will delete the local copy, include pdf/core/TextTools.h and call EscapeString directly. I still need to check that its signature takes the settings' entry type.

The entries are binary hash output, so any byte can appear, including parentheses, backslash, CR and LF. CR and LF are the risky ones, because a reader may normalise raw line breaks inside a literal. A test should feed owner and user entries that contain each of those five bytes. It should check that the dictionary text matches EscapeString's output and that parsing the literal gives back the exact bytes.